Loading a stroke kit whose files are long or recorded at a very high sample rate can take a noticeably long time, and nothing reports how far along the load is. Each stroke keeps up to thirty seconds of its file, which is far more than any stroke needs and costs memory and conversion time. Loading should only do the work a stroke actually uses, should be able to report progress as files finish, and files that get cut short should be named together in one warning.

Today the header caps a kit stroke at kMaxKitStrokeSeconds = 30, with the justification that a bol block holds 6 seconds per beat. That means everything past six seconds is read and converted for nothing. On a slow disk or with a 384 kHz file, that waste adds up. I'll lower the cap to 6, which is one beat at the slowest tempo, and update the comment so it states that reason. The existing test that cuts a 31-second file at thirty seconds has to change to a 7-second file cut at six, and it should check that the warning text says "longer than 6 seconds".

For progress, I'll add a KitProgress callback typedef, a std::function taking files done and the total, called on the loading thread. LoadStrokeKit and ApplyKitChoice get it as a defaulted const reference, so existing callers compile unchanged. A defaulted parameter fits better than a new overload, because ApplyKitChoice only passes it through. The header also needs to include <functional>.

In the implementation, which belongs in the source file rather than this header, a high-rate file should be halved cheaply before the sinc converter runs, and the converter quality should drop as the frame count grows. Files can be read side by side, so progress reports have to arrive in order: starting at (0, total), ending at (total, total), and never decreasing. Several cut-short files should produce one combined warning instead of one each. The test should cover a 10-second 384 kHz sine and check that it comes out as 6·22050 samples, with its pitch and level intact and the cut file named in that single warning.